The profile editor's view model has grown into one large object. Form fields (limits, units, packet loss, form data) sit on it next to messages, actions and the packet-loss slider model. That makes it hard to read, hard to test and hard to bind from QML. The editable fields should live in their own part that the editor exposes, with messages, the packet-loss slider and actions split out the same way. Each part should be visible to QML as a named type that QML cannot create, and the editor's behaviour and keyboard navigation should stay exactly as they are.

Right now the UI tests reach straight into ProfileEditorViewModel for every field. They call setHasPacketLoss, setPacketLoss, hasDownloadLimit, downloadUnit, packetLoss and formData on the editor itself. I am moving the field state into a separate ProfileEditorFields object that the view model owns and hands out through fields(). After that, those accessors will no longer be on the view model, and the tests have to follow.

I am splitting the view model rather than adding thin forwarding methods. Forwarding would keep the big surface I am trying to shrink, and QML would still bind to one huge object. The QML registration moves along with it. AdvancedConditionsModel's uncreatable reason changes to say it is part of ProfileEditorFields, since that is where it now belongs. ProfileEditorFields, ProfileEditorMessages, PacketLossSliderModel and ProfileEditorActions each get a foreign registration marked uncreatable as "Part of ProfileEditorViewModel". The QML for ProfileEditorWindowView probably has to bind through the new sub-objects, for example to reach the lossSlider and the download unit buttons. I still need to check each binding so nothing quietly falls back to undefined.

In the panel test I only need to redirect the two packet-loss setters through editor->fields(). The keyboard test uses the fields object many times, so I will bind a ProfileEditorFields reference once at the top. That is safe as long as the view model owns the fields object for its whole lifetime, which the test's shared editor pointer should ensure. I still need to confirm that fields() returns a stable pointer and does not build a new object on each call.

The tests should pin down that wiring. Toggling downloadSwitch with Space should flip hasDownloadLimit off and then on. Moving from unitKbps with Right and then Space should change downloadUnit to 1 and back to 0. Turning packet loss on with a value of "10" should show lossSlider, and Right then PageDown should give "11" and then "1". Typing "20" into jitter should land in fields.formData()[Condition::jitter]. If any QML binding still points at the old view-model properties, these checks fail, and that is the regression I want caught.